Several Windows files each call GetFileInformationByHandleEx with FileAttributeTagInfo themselves to learn an entry's reparse tag and attributes. The directory listing's info lookup has its own copy of this. The lookup should be written once and shared, so that every caller reports kind and error the same way.

In DirListing::info, when the attributes from GetFileInformationByHandle include FILE_ATTRIBUTE_REPARSE_POINT, the code fills a FILE_ATTRIBUTE_TAG_INFO with GetFileInformationByHandleEx. On failure it returns last_os_error(); otherwise it keeps ReparseTag for entry_info. The system lookups and the append-file opener each carry their own version of the same query. I am moving that query into a single kind_of(HANDLE) in the way header, which returns a Kind holding attributes and tag. The listing then calls way::kind_of and takes kind.tag, the same way the append-file code now uses kind.link(), kind.folder() and kind.reparse().

Behaviour should not change. The query runs only for reparse points, failure still becomes last_os_error(), and the tag passed to entry_info stays the same. I chose the shared function over a local helper because a local helper would be one more copy. This file probably needs to include the way header. A test should check that a listed symlink or junction still reports its reparse tag and that a plain file still gets tag 0.